A grid file whose tables are each an acceptable size can still add up to an enormous total. The reader accepts it, and the run then sizes its probability matrices from those tables. Reading the court grid or the stock grid should refuse such a file with an error that names the file. That error should come before anything is allocated from the tables' sizes.

Right now readTableDefinitions checks only that readCourtGrid succeeds. When postprison is on and dualGuidelines is nonzero, it also checks readStockGrid. Each table probably passes its own size checks inside those readers. Nothing sums rows times cols across all the tables, though, and every probability file holds a matrix per table and outcome. Two 1000 by 600 tables are each acceptable, but together they exceed a million cells. I'll add a check that runs after each successful read. It sums rows*cols in 64 bits and skips null entries. For the court grid it walks st.m_Tables, and for the stock grid it walks st.Postables. I'll cap the total at 1<<20 cells and report "its tables hold more than 1048576 cells" with the stop icon, naming whichever path was read.

The check must not apply when the stock grid is shared through shareCourtGrid, because those tables were already checked with the court grid. A test should build two 1000x600 tables, expect readTableDefinitions to fail, and expect exactly that one message. The allocation code separately gets a run-wide element budget, so counts that each fit cannot multiply into an impossible allocation.